The estimator misses `n` as an input whenever a program reads it through anything other than the few forms it recognises. That covers a templated getchar reader filling a reference, a helper that returns what cin gave, a helper built on another helper, and an ifstream. A loop over `n` then shows as O(1). Char buffers read whole with scanf("%s") or cin are sized by their declared capacity, not by the string read. Some loop macros, like a `__typeof` bound or a parenthesised loop variable of a typedef'd type, are not seen as loops. All of these should give the expected costs.

Today the reader runs a pass, readInputs, that marks a symbol as read from input when it appears as the target of a `>>` whose leftmost leaf is the stream, or as an argument of a recognised input call. Its own comment lists the shapes it knows: `cin >> n >> m`, `scanf("%d", &n)`, `read(n)`, `n = readInt()`. So it probably works from a fixed set of spellings rather than from what a function does. A user-written `grab(T& x)` that loops on getchar, a `nxt()` that returns a value it pulled from cin, or `take(int& x)` built on a `gc()` wrapper all fall outside that set. The same goes for `fin >> n` on an ifstream. When `n` is not marked as input, it has no size name, and the loop collapses to O(1).

I want readers recognised by behaviour. A function counts as a reader if it extracts from a stream or calls getchar-like primitives, or calls another function that does. What it reads flows either out through its return value or into a parameter passed by reference or pointer. That is why Function needs a per-parameter byReference flag, covering `T&`, `T*` and variadic packs. I am moving input detection out of readInputs into its own markInputs over the model, with the pass renamed readUses keeping resizes, subscripts, assignments and lambdas. The loop that clears fromInput on constant scalars has to go along with it. Two negative cases matter as much as the positives. `show(int& x)` takes a reference but only writes to cout, so it must not make `n` an input. And `n = in >> 2` is a shift, not an extraction, even though `in` looks like a stream name. Both should still give O(1).

For char buffers, `char s[1000005]` read with `scanf("%s", s + 1)` or `cin >> w` is really a string. containerSize should cost it by the name of its length when one is measured, such as `len = strlen(s + 1)`. Otherwise it should fall back to `|w|`. The second readDeclarations pass rebuilds symbols from their declarations. It must keep a char array that was found read whole as kString instead of turning it back into kArray. On the time side, `f[i] = s[i]` over `i <= len` should give O(len) time and O(len) space. To support that, recordFill now runs on every subscript the walker sees, not only on stores and input targets. An index containing `%` is treated as wrapping, so `a[i % 26]` does not claim the array is used up to the loop bound.

The macro loop headers are a separate gap. `for (__typeof(b) i = a; ...)` and `for (ll (i) = (a); ...)` are probably parsed into shapes the loop recogniser does not match. Where that handling lives still needs a look.

The tests should pin down O(n) for each reader shape. They should pin O(1) for the write-only helper and for the shift. For the buffers they should pin O(len) time and space, and O(1) time with O(|w|) space when the buffer is read but never measured. And they should pin O(n) for both macro forms.